The boot-settings listings (BCD EmsSettings and the loader settings that weaken Windows, the system start options, Secure Boot and memory integrity) are assembled inside the disk scan file, next to the MBR and sector handling, for both a running machine and an offline machine's disks. That logic belongs with the rest of the boot-settings code, and the way it builds its sourced lines duplicates code that already exists elsewhere. Move it so the boot-settings part is self-contained, reusable from the scan and testable alone, with the listings' output unchanged.

Today the scan file holds two file-local functions, ListLiveBootSettings and ListOfflineBootSettings, plus a CloseListing helper. The live one calls ListBcdEmsSettings and CheckBcdSettings against the live BCD00000000 key, then ListStartOptions and ListWindowsState against CurrentControlSet, closing each follow-on listing with an end line only when something was added. The offline one asks QueryOfflineHives for the hives, walks the BCD stores and then the system hives, prints a heading naming the partition and path, and builds its sourced findings through a local lambda that fills Kind, Source and Text. The BCD check code has its own SourcedFinding helper that does exactly the same thing, but it sits in an anonymous namespace, and the checker's Problem method builds a Finding by hand as well.

The reason these live in the scan file is only historical placement: they depend purely on the boot-settings and BCD-check functions, options and the offline hive query, nothing about disks or sectors. Keeping them there forces the scan file to include the BCD check, the live registry and tuple headers just for this, and means nothing else can call or test the listings without the whole scan. So I move both functions, and CloseListing with them, into the boot-settings source and declare the two public ones in its header, with comments saying the live version lists alongside the first disk and the offline version reads from the hives QueryOfflineHives finds.

Rather than carry the lambda along, I take SourcedFinding out of the anonymous namespace in the BCD check and declare it in its header; the offline listing then uses it directly, and the checker's Problem method collapses to one call. One helper means the Source field is filled identically in every sourced line. I keep CloseListing file-local in the boot-settings source, since nothing outside needs it. The scan file then drops its bcd_check, live_registry and tuple includes; the boot-settings source gains bcd_check, optional and tuple. Probably the scan still calls these functions by the same names, so the call sites just resolve to the header now; that needs a quick look.

Behaviour has to stay as it was. For the offline path the subtle parts are these: the heading gets the control-set name in parentheses only for a readable system hive where CurrentControlSetName finds one; an unreadable hive yields a "not read" problem line with the hive's Problem text; a system hive without Select\Current yields its own problem line; and a closing end line is appended when nothing was added since the heading or when the last line is not already an end line, so a store whose inner listing closed itself is not closed twice. When no hive of a requested kind exists, a single unsourced problem line and an end line follow. If neither option is set, the hives are not queried at all.

The live path keeps the asymmetry that ListBcdEmsSettings and ListStartOptions close their own listings, while the CheckBcdSettings and ListWindowsState output afterwards is closed only if it produced something, which CloseListing expresses.

A test for the offline listing would feed hives of both kinds, one unreadable and one system hive without a current control set, and check the headings, the Source and Path on the heading line, the problem texts, and that exactly one end line closes each hive's block. Another case with no hives should give the two "not checked" lines, each followed by an end line, and nothing when both options are off.